Deleting parameters through the parameter manager does redundant work. For every collection it visits, it rebuilds the same lookup of the caller's list from scratch, so a large deletion across many collections costs more than it should. The lookup of the list should be prepared once per call and reused for each collection. The results must not change: each collection still drops exactly the entries it holds, and a caller may still pass a collection's own list.

Today `KxParameterManager::deleteParameters` copies the incoming list into `listed`, because the caller may pass a collection's own list and the first deletion would change it. Then, for each collection, it calls the free function `appendHeldEntries(listed, collection->getParameters(), share)`. Any indexing of `listed` that the matching needs is probably redone on every visit, although `listed` never changes. I want one object built from `parameters` that owns the copy and the prepared lookup, with a member `appendHeldEntries(held, share)`. Caching `share` itself is not an option. It has to be matched at each visit, since the reactors of an earlier collection may have changed the next one.

The matching helpers, the observer and the reactor list and walk headers are implementation details, so I am moving their includes under `internal/` directories, and the collection and other users need the same path updates. The collection's `removeFromList` has a shortcut for the case where the whole list comes out in order. The general pass already leaves the list empty and keeps its storage, so I can drop that shortcut along with `<algorithm>`. A randomized test should pin down the rule: with duplicates on both sides, and foreign entries and nulls in the list, the collection keeps what removing the first occurrence of each listed entry, from the last to the first, would leave.